The Qt platform layer can only hand work to the GUI thread with RunOnGuiThread, which blocks the caller until the call has run. Some callers need fire-and-forget instead: queue a call for the GUI thread and return at once. That includes code already on the GUI thread, which wants the request to run at a later turn rather than inside itself. The new entry point, PostToGuiThread, must be declared in the header. Without an application object the call should simply run right away on the calling thread.

Today the hand-over is a deque of Task pointers guarded by handoverMutex. RunOnGuiThread puts a pointer to a stack-allocated Task on the deque and posts a bare QEvent::User to the Runner. It then waits on the answered condition variable until done is set. Runner::customEvent pops one pointer per event, runs the call, marks it done and notifies. That only works because the caller stays alive and owns the std::function. A posted call has no waiting owner, so the queue has to hold the function itself.

I'll change the deque element to a small Entry. It carries either a Task pointer for a waited-for call or an owned std::function for a posted one. customEvent moves the front entry out under the lock and releases the lock. If the entry has no task, it runs the posted function and returns, with no notify because nobody waits. I prefer this over a second queue or a second event type because it keeps the existing order: one event per entry, and entries run in push order, so mixed posted and waited calls stay FIFO. The function runs outside the lock, so a posted call that itself posts or waits does not deadlock on handoverMutex.

PostToGuiThread mirrors RunOnGuiThread. Without a QCoreApplication instance it calls directly. Otherwise it pushes and posts while holding the lock, so event and entry stay paired. It deliberately does not take the on-GUI-thread shortcut: even from the GUI thread it queues, so the call never runs inside its asker. Tests should pin that a post from the GUI thread has not run on return but runs on the next event-loop turn. They should also pin that posts and waits from one thread run in order, and that the call runs immediately when there is no application.